The completion port's queue and closed flag sit under a bare std::mutex and std::condition_variable, and nothing records which lock protects which field. I want its locking declared so that the thread-safety analysis catches any access to this state made without the lock. The port's waiting behaviour, including timeouts, must stay as it is.

Today CompletionPort holds packets_ and closed_ under a std::mutex, with a std::condition_variable to wake waiters. Nothing states that mu_ guards them, so the analysis cannot check it. I'm moving the port to base::Lock and base::ConditionVariable bound to &mu_, marking packets_ and closed_ GUARDED_BY(mu_), and noting on cv_ that it fires when a packet arrives or the port closes. The header then includes platform/base/lock.h and no longer needs <mutex> or <condition_variable>. Other classes are getting the same treatment.

The base condition variable probably has no predicate overloads. So in the .cc, Take needs its own loop: keep waiting while the port is open and the queue is empty. For a finite timeout, I compute a deadline once and use WaitUntil, so spurious wakeups cannot stretch the wait. When the deadline has passed, Take still sets WAIT_TIMEOUT. INFINITE waits with no deadline. Queue and OnHandleClosed move to AutoLock, Signal and Broadcast.

Tests should pin down three cases. A timeout of 0 on an empty port returns false with WAIT_TIMEOUT. A packet queued from another thread wakes an INFINITE waiter. Closing the port releases every waiter with ERROR_ABANDONED_WAIT_0.